The panic key benchmark only measures F12 held down: one press, then auto-repeat presses every 40 ms. Users also hit panic by tapping F12 quickly, where each tap is a real press-and-release rather than a repeat. We don't know whether rapid tapping also delays a later filter-cutoff edit past the 2-second goal. Please let the benchmark optionally simulate tapping F12 about ten times a second for the same duration, chosen by an extra "tap" argument after the seconds. The output should say whether the key was held or tapped.

Today `run(heldSeconds)` does one initial `press(false)` and waits 600 ms, as a key's auto-repeat delay would. It then loops until `heldSeconds` have passed, calling `press(true)` every 40 ms to mimic auto-repeat, and releases F12 once at the end. The report counts presses as "1 + repeats" and Panics. The tap pattern is missing: each press arrives as a fresh, non-repeat event with a release in between. Repeat and non-repeat presses may be handled differently by the Panic action, so the held case says nothing about taps.

I pass a `tap` bool into `run` and reuse the same loop rather than writing a second one, so the timing and the edit measurement stay identical. In tap mode the first wait and every loop wait become 100 ms, which gives ten a second. Each iteration first sends `QTest::keyRelease` for F12 and then calls `press(!tap)`, so taps are never flagged as auto-repeat. The final release after the loop is still needed in both modes, because the last tap is still down. I parse the mode from `argv[2]` being exactly "tap", guarded by `argc > 2`, so existing invocations keep their held behaviour. The usage comment and header text need updating too.

The printf changes from "held" to "tapped for" or "held". I drop the "(1 + repeats)" note, which is wrong for taps, and relabel Panics as "Panic commands", since `triggered` probably counts commands sent either way. The Receiver buffer is sized for a held key's sweeps. Taps at 100 ms produce fewer presses than repeats at 40 ms, so it should still be enough. A run in tap mode should show roughly ten presses per second and state whether the edit met the under-2-s goal.